When building a route, a rider can only add one crossroad at a time, which is slow over long distances. We want to click a place on the plan, with the "To here" button down, and have the whole way along the roads to there added at once. If that way cannot be traced, or would push the route past its entry limit, nothing should change and the rider should get a message saying why. Undo must take back a whole added way in one press, as the rider sees it as a single step.

Today the crossroad step grows the working list one entry at a time. `ChooseCrossroad` adds a single entry, and `UndoLastCrossroad` drops the last entry when `Work_Count()` is above 2, so the start road and start crossroad always stay. `StartOnRoad`, `ReverseRoute` and `LoadRouteForModify` each rebuild `Work_Pts` from scratch. Nothing remembers which entries went in together, so Undo after a multi-entry addition would only peel off one crossroad of it.

I need an entry point that takes a whole list of entries, appends them, and traces once. It only makes sense after the start crossroad exists, so with fewer than two entries or an empty leg it returns the default `Choice` untouched. Past that point any early exit is a refusal. If the new total would exceed `kMaxWorkEntries`, I refuse before touching the list. The message quotes `kMaxRouteEntries` and tells the rider to save and build the rest as another route.

If `traceWork` fails, I cut `Work_Pts` back to where it was and trace again, so the lists shown match the route as it stood. The message is "This way cannot be added: " followed by `reasonOf` the failed trace. I prefer append-then-roll-back over pre-checking each entry, because the tracer is the only thing that really knows whether a sequence is drivable.

For Undo I keep a small record in the builder, in `Legs`, of each multi-entry step as a from/to pair of indices, pushed only after a successful trace. I considered snapshotting the whole list per step. Index ranges are cheaper, though, and they coexist with ordinary single-entry additions, which need no record. Undo first discards any ranges whose `to` lies beyond the current count, as a guard in case the list has shrunk under them. If the last range ends exactly at the current count, Undo cuts back to its `from`, but never below 2 entries, and drops the range. Otherwise it falls back to removing a single entry, as before. Adding one crossroad after a leg and pressing Undo twice therefore removes the crossroad, then the whole leg.

The ranges lose their meaning whenever the list is replaced or reordered. So `StartOnRoad`, `ReverseRoute` and `LoadRouteForModify` must clear them. After Reverse the indices point into a turned-around list, and after loading for Modify the steps were never recorded. In both cases the rider falls back to entry-by-entry Undo, which is acceptable. The header comment for Undo needs updating to say a whole step can be taken back, and `<algorithm>` is needed for `std::max`.

A test should pin down several things. Adding a leg extends the route and reports `Added`. A leg whose trace fails leaves `Work_Pts` exactly as before, with the refusal message. An oversized leg is refused without modifying the list. Undo after a leg returns to the pre-leg count in one call, and an interleaved single crossroad is undone on its own first. After Reverse, Undo removes only one entry. The UI-level test for the button, with clicks landing on far crossroads, should also check that the saved route still traces.